Creating a development currently notifies views through a global callback that some other code has to register first, so whether the sheet gets fitted depends on hidden wiring. The caller of "Create Development" should tell the views directly, making the update easy to see and trace.

Right now the header exposes setDevelopmentCreatedHook, which stores a std::function in a function-local static. After a successful run, createDevelopment calls that hook once model.bFinished is set and computePageGrid has run, just before the "Ready" status. This is a process-wide global. It is invisible at the call site, it can be left unset, and a later registration silently overwrites an earlier one. The bool return value already tells the caller whether a development was made, so the caller can notify the views itself. I would rather drop the hook entirely than keep it as an optional extra.

So I remove the DevelopmentCreatedHook alias, its setter and its storage, and delete the call inside createDevelopment. I also update the doc comment to say the caller tells the views, which then fit the sheet. Every place that registers the hook still needs a look, since those places will no longer compile. The same goes for every caller of either createDevelopment overload: each one has to trigger the view update when it gets true. A cancel or a dismissed dialog returns false, and callers should probably skip the update in that case. A test should check that the views are refit only after a successful create.